The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces noise in unrelated changes. In this file, the quick-search choice tables for member and card lookups and the small template helpers that read them are laid out by hand. Template headers sit on the same line as the function, and the tables use ad-hoc column alignment. Bring the file in line with what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

This file holds two static tables of Choice entries. kMemberChoices has five caption/column pairs and kCardChoices has sixteen. Each pair maps a Chinese caption shown in the quick-search box to the result column it matches. The captions template collects the captions into a QStringList. The columnOf template looks up a column by comparing each caption, decoded from UTF-8, to the given QString. All of this is correct. The problem is only layout: template parameter lists share a line with the declaration, and the tables are wrapped and aligned by hand in a way the formatter would rewrite. Other files are being reformatted alongside this one, with include order, brace placement and argument wrapping all changing, so this is one piece of a tree-wide format pass.

I will apply the formatter's output and not hand-tune anything. Each template <size_t N> header goes on its own line. The five-entry member table goes one entry per line, since its opening brace stays on the declaration line. The card table breaks after the opening brace and packs four entries per row, with aligned columns. I am not changing the order of entries, caption text, column names (including the lowercase "cph" and "qq" in the card table versus "CPH" in the member table), or the helper logic. Order matters because captions feeds the combo box in table order. Any accidental reorder would change which caption appears first and which column a search uses.

No test needs to change for a format-only edit. Existing tests that build and search by caption should still pass unchanged. A cheap extra check is that re-running the formatter on the file leaves it untouched, and that the project still builds with these templates instantiated.